The engine's test hooks (fault injection and frame grabbing through OV_TEST_FAULTS and OV_TEST_GRAB) should be something a build can leave out, so that installed builds do not carry them. When a build leaves them out, the test suites still have to build and pass. Today the fur-scene progress-bar test always reads the grabbed frame file, and it fails in such a build because no frame gets written. In that case the test should still check the bar's geometry and skip only the pixel check on the frame.

Right now, ProgressBarGrowsByTheWidthOverTheTimeLimit checks the progress bar's vertex positions and its tripod position. It then opens dir + "/bar.png" and asserts that the image is not null. Last, it samples pixels at y = 116 to tell the dark-red bar from the strip, and checks that (150, 125) is not bar. That PNG exists only because the engine's grab hook wrote out the back buffer. Once the hooks can be compiled out, the QImage comes back null and ASSERT_FALSE ends the test. Because it ends early, it also skips releaseScene, releaseRenderContext and the shutdown that follow.

The engine header will expose ovTestHooks::available, so I gate the frame section on it. I don't want to skip the whole test the way REQUIRE_TEST_HOOKS does in the child-process suite. Here the vertex and tripod expectations don't depend on the hooks and are still worth running. Wrapping only the image block in an if also means the cleanup calls always run. With an early return or GTEST_SKIP placed in the middle, the engine would be left started. Nothing inside the block changes: the colour thresholds and the sample columns stay exactly as they are.

I should also check whether the grab request is set up earlier in this test, through an environment variable or setGrabs. If it is, that setup is probably harmless when the hooks are compiled out. The shader and texture tests get the same treatment, returning before their hooked part. A hooks-on build should pass unchanged. A build with TUFTRUN_TEST_HOOKS=OFF should pass with only the geometry checks run here.